The modeller's main view draws its two text panes, the point list and the face list, and lets the splitters be dragged, but nothing can be edited. Typing does nothing. There is no caret, no selection, no scroll bars and no context menu. Cut, Copy, Paste and the two Select All commands have no handler. Mouse input over the 3D pane does not move the camera and cannot pick points or faces into the lists. The view needs to become a working editor: keyboard and IME text entry, clipboard commands, and camera navigation with picking in the 3D pane. The model is useless until users can change it.

Right now CModelView owns a ViewLayout and does all the pane geometry itself. A Drag enum tracks splitter dragging, and file-local constants such as kRowHeight, kGutterWidth and kFaceTextLeft describe the text rows. DrawSheet paints a model::Sheet read-only for either pane. The view forwards RebuildPointMarkers and RebuildModelMesh straight to the ModelPane. ResetCarets is empty, and nothing handles key, input-method or double-click events. That is why nothing is editable: no layer exists between window events and the document's text.

The editing logic belongs in the EditScreens layer, not in the widget. That keeps it testable without Qt, so CModelView becomes a thin adapter. It implements ScreenHost, which the screens call back for redraws, caret placement, scroll bar state, cursor shape, mouse capture, context menus, marking the document modified and rebuilding markers or the mesh. It also implements viewport::NavigationHost for the CameraNavigator. The RebuildPointMarkers and RebuildModelMesh forwarders become ScreenHost overrides taking int32_t, so the screens and the navigator share one route to the pane. I could keep DrawSheet and bolt editing onto it. But then caret, selection and scroll state would live in two places, and layout would be duplicated between the view and the screens. Pane geometry probably belongs with the screens now, and the view gets at it through Screens(). ViewLayout itself is being reshaped alongside this to track device size, ApplySplitLimits and bar hit tests. The view stops holding its own ViewLayout and Drag state.

Painting splits into DrawPointScreen and DrawFaceScreen, with DrawSelection and DrawText as helpers. DrawText takes CP932 text and an expandTabs flag, because the point screen and face screen treat tabs differently. Text widths must match what is painted, so a QtTextMeasurer built from the view's QFont implements the screens' TextMeasurer. It is only forward-declared in the header and held in a unique_ptr. The face screen's status icons come from a generated 80×16 pixmap strip rather than image resources. Scroll bars are real QScrollBar children kept in a map keyed by bar id. UpdateScrollBar finds one by id, and ScreenOfBar maps a bar back to the point or face screen. KeysOf turns Qt modifiers into viewport::Modifiers for the navigator.

Keyboard input needs care. Tab must reach the text, so focusNextPrevChild returns false. IME composition goes through inputMethodEvent. preedit_ holds the uncommitted string, and inputMethodQuery reports caret_ so candidate windows sit in the right place. The caret starts at (-100, -100) and caretShown_ stays false until ShowCaret is first called. ResetCarets now tells the screens the model was replaced, so a file open or close does not leave a caret on a line that no longer exists. Several host calls stay stubs for now: the vertex and face dialogs return false, RunMakeFace, plane painting and ConfinePointer do nothing. ShowMessage goes through the Prompt.

The constructor gains a shell::Clipboard pointer, since Cut, Copy and Paste need the system clipboard. main has to create a QtClipboard, pass it in, and register the five command handlers for kCut, kCopy, kPaste, kSelectAllPoints and kSelectAllFaces. I'll also give the frame the screen's available geometry before showMaximized. Without a window manager, FirstPaint would otherwise see a tiny client size and place the splitters badly.

Tests should pin down a few things. ViewLayout's clamping should hold for zero or negative sizes and for a device smaller than the default 320×200 pane. Resize should keep the 3D pane's width. The bar hit tests should use their exact half-open bounds, and OnHorizontalBar should be true only to the right of the vertical bar. KeyOf should map both Return and Enter to Key::Enter, and unlisted keys to Key::Other. The clipboard and select-all commands should reach the screens.